The recommend_decoder tool writes its recommended decoder names ("BPOSD", "FastUnionFind", "Blossom", "SparseBlossom") as literal strings. They can drift from the names the rest of the tool server and the benchmark use. Recommendations should name decoders the same way as everywhere else in the project.

Right now recommend_decoder_json picks a decoder with a small chain of checks. Matrix codes, meaning a family whose lower-cased name contains "qldpc" or "hyperedge", get BP-OSD. A latency or speed priority gets fast union-find. Otherwise a distance below 6 gets Blossom, and anything larger gets SparseBlossom. It puts each choice into a std::string it spells out itself. The new decoder family table is meant to be the one place that holds family names, and its header says readers keep no name lists of their own. So I have the function choose a FamilyId and ask decoder_family(choice).display_name for the output.

The selection logic stays exactly the same. I only restructure it so that kBposd is the default and gets overridden when the code is not a matrix code. The emitted strings must stay byte-identical to today's. That depends on the table's display_name for each of the four families, and I still need to check those values. A test should call recommend_decoder_json for a qldpc family, for a latency priority, and for distances 5 and 6, and assert the exact strings "BPOSD", "FastUnionFind", "Blossom" and "SparseBlossom". The distances 5 and 6 pin down the distance boundary.